When the lens view or its parameters dialog is closed, the session keeps treating it as open until the widget is eventually destroyed. Closing the view should at once stop a running script, release the trace buffer, drop the dialog and leave the session without a view. A closed window must not report resizes or clear a newer view's entry. This matters because reopening or scripting right after a close otherwise sees stale state.

Today `LensWnd` does all its teardown in its destructor. It deletes the owned dialog, stops the script, calls `releaseTraceBuffer()` and sets `s.view` to null. Closing a window does not run that code, so the session still points at a closed view holding a buffer until deletion happens later. Meanwhile `LensCanvas::resizeEvent` keeps publishing sizes for that view. I will move the teardown into a `detach()` that runs once, guarded by a flag, and call it from both `closeEvent` and the destructor. Doing it only in `closeEvent` would miss a view that is deleted without being closed. Waiting for the destructor is the current bug.

Because detaching can now happen before destruction, a new view may already be in the session by the time the old one is destroyed. So `s.view` should be cleared only when it still equals `this`. For the same reason, `resizeEvent` should return early unless the session's view is this canvas's window. `LensControl` gets the same treatment, with its own detach from `closeEvent` and a guarded reset of `s.control`. A test should close the view and then wait for `s.view`, `s.control` and the buffer to be null, the allocation count to be zero, and the stop hook to have run at least once.